The help window is a process-wide singleton whose folder is set from a global static. Because of this, tests cannot give each case its own help window or point one at a missing folder without changing state for everyone else. The help window should be owned like the other windows: one per application object, created with its folder, and reachable by the main window and by tests.

Today MainWindow::createControls calls HelpWindow::setHelpFolder(findHelpFolder()), which is why this file includes core/installdirs.h. The three help commands (showHelpContents, searchHelp, showHelpOnHelp) then go through HelpWindow::instance(). That single hidden instance outlives each LessonWindows. A test that switches the folder to a nonexistent path leaves it switched for any later case. The other windows are handled differently: LessonWindows creates each one, owns it, and passes pointers in through MainWindowPeers.

I'll handle help the same way. LessonWindows will build the HelpWindow from findHelpFolder() and hand it over as a new help peer, which also moves the installdirs include out of this file. The folder becomes a constructor argument, so setHelpFolder and the global lookup go away. Each menu slot will guard against a null peer, the same way showAbout checks aboutBox, so a MainWindow with no peers set still won't crash.

Tests need updating. The help test should construct its own HelpWindow for the source help folder. It should also build a separate one for a nonexistent folder and check that it shows ヘルプが見つかりません. The window-activation test should reach help through a fixture accessor, not the singleton. Any remaining callers of instance() probably still need a look.